The word-file test builds the main window through its default constructor and reads the typing label as `lbltype`. The window class is being reworked so it takes an explicit parent and exposes the typing target under a new name. The test needs to match so that it still builds and still checks that every word fits the label's width.

Right now `everylevelhasaworthwhilefile` default-constructs `frmp` and uses `window.lbltype` twice. Once it builds a `QFontMetrics` from that label's font. Then, for each entry, it asserts that `horizontalAdvance(entry)` is strictly less than the label's `width()`. The window is changing elsewhere: the constructor now probably wants its parent passed explicitly, and the label the player types into is now called `target`. So the test stops compiling unless it follows along.

The fix is small. I construct the window with `nullptr` as the parent and switch both uses to `window.target`. The strict less-than comparison, the empty and trimmed checks and the character count all stay as they are, so the test still guards that no word overflows the typing area. It is worth checking whether other tests or code still refer to `lbltype`. I should also confirm that `target` is still a widget whose font and width mean the same thing as before. If the test measured a different widget, a long word could overflow the real label and the test would still pass.